Each of our JACK-based timing benches (clock, drum, metronome and the keys probe) carries its own copy of the same scaffolding. Every one opens a capture client, registers an input MIDI port, counts xruns, makes a temp settings path, finds and opens Sonolux's output to the bench's own port, computes percentiles and prints the xrun caveat. These copies have started to drift, for example in the order of the empty check and the sort in percentile. Teardown order is also easy to get wrong. I want the benches to share one implementation so they behave and report the same way, and so new benches are cheap to write.

Today the clock bench keeps a raw jack_client_t* in Capture next to an atomic xruns counter. In main it calls jack_client_open with JackNoStartServer, registers an input MIDI port named "capture", and installs the process and xrun callbacks. It then activates the client and reads the buffer size and sample rate. Later it builds the temp settings path from the pid and looks up "<client name>:capture" among Sonolux's output devices to open it. It uses a local percentile() for median, p99, max and the ticks-per-beat bounds, and at the end it deactivates and closes the client by hand. The metronome bench and the keys probe have the same pattern almost line for line. The drum bench shares the same Capture and percentile shape, plus a loopback section that builds its own temp path.

I move all of this into a shared bench support header and have each bench call it. Capture loses client and xruns and gains a bench::JackClient member. That member's openCapture(name, port, process, arg) returns the port or null, and it exposes client, period, rate, an xruns counter and close(). I place the member last in Capture on purpose. Members are destroyed in reverse order, so the client is torn down first, while frames, kinds and count, which the process callback writes into, are still alive. If I kept a separate close at the very end, an early return would leave a live callback writing into a struct that is being destroyed. The helper's destructor closing the client is the point of this. I still call capture.jack.close() explicitly at the end, after releasing the output devices and removing the settings file, so the normal path keeps its current order.

I also pull out tempSettingsPath(prefix), openOutputTo(jack, portName), which returns ports::noPort on failure, spreadOf(), which gives a Spread with median, p99 and max, the percentile() itself, and noteXruns(count, consequence). I could have put these on JackClient, but the path and percentile helpers are also used by the drum bench's loopback section, which has no JACK client. Keeping them as free functions lets that section use them. The existing percentile copies differ only in whether the sort or the empty check comes first, and both return 0 for an empty vector, so one shared version changes no results.

The error messages move with the code. "no JACK server answers" and the message about the capture port not being among Sonolux's ports should now come from the helpers, because the benches just return 1. I need to check that the shared functions really print them, or failures would become silent. noteXruns should print nothing when the count is zero and otherwise print the "server missed cycles" note ending with the bench-specific clause. For this bench that clause is "intervals across them are not meaningful".

The edge cases are an empty intervals vector, which still reports zeros, and an xrun count that is taken as a difference across the run, as before, now read from capture.jack.xruns. In process, the frame time now comes from c->jack.client. That only works if openCapture sets client before it activates, which I need to confirm. The exit condition stays as it is: the expected tick count and zero off-tick hits.

To check this, I run each bench against a live server and compare its output format and exit code with the old behaviour. I also stop the server to make sure the "no JACK server answers" path still reports and returns 1. A small unit test of percentile and spreadOf should pin the nearest-rank rounding and the empty case.